When a page names a file by a file: address, such as a frame, picture, shape fill, Flash movie or page background, publishing treats it like a web or mail link. It writes the address into the exported page unchanged and sends nothing. The published site then points at the author's own disk, which no visitor can reach. A file: address should instead be read as a path. The file it names, with escapes like %20 decoded, should be sent like any other picture. If that file is missing, the log should say so and no page should link to it. The same should hold for paths that cannot exist here.

Today the collection of published files sorts addresses into two groups: plain paths, and everything with a scheme. A file: address falls into the second group together with javascript:, mailto:, data: and https:. It is kept verbatim, no file is queued and no error is raised. The existing test states this on purpose. It expects a page background of "file:///tmp/back.png" to come out as bgoutput unchanged, with a file count of zero. That is the wrong outcome. A file: address is the user's way of naming a file on this computer, exactly like a bare path, and leaving it in the exported HTML gives every visitor a dead link into the author's disk.

So I want file: to stop being a scheme that stays. It becomes a path: I turn the URL into a local file name, decode the percent escapes so "back%20ground.png" finds "back ground.png", and hand it to the same resolution that bare paths already use. Converting at the point where the scheme check happens fits better than special-casing each component kind, because the same address appears under many attributes. The IFrame src, Image previewfile and src, Shape fillimage, Flash src, RollImage previewfile and the body's bgimage/bgpreview should all pick it up at once. The other schemes keep their old treatment, and the test keeps them, including the body's bgsound holding "javascript:void(0)".

The export name follows the file's own name. A file under pics/ with a space comes out as "images/back ground.png", with the space kept, and the picture's local entry is the decoded path on disk. For the background, bgoutput should become that export name rather than the address.

Missing files are the other half. An address like "file:///tmp/elsewhere/frame.html" or the one-slash form "file:/tmp/x.html" names nothing that exists. It should be logged exactly as "File not found: " followed by the address the user wrote, not the decoded path, so they can recognise it. Its exportfilename should be empty so that no page links it. The test still expects one entry in the job's pictures for such a component, so the collection probably records the attempt even when the file is absent; I need to check that this entry doesn't lead to a copy attempt later. The same rule reaches the case of a Windows path like "C:\pages\frame.html" on this system. Until now it got "images/frame.html" as if the file existed, which left a link to a file the export never writes. It should now get an empty export name too. I need to check that whatever writes the frame or picture tag skips an empty exportfilename and doesn't emit src="".

Tests should pin this down per kind and per address. For the existing file, they check the export name, the local path and that there are no errors. For each missing form, they check the empty export name and the exact error list. They also cover the body background with the encoded address. The header comment of this test file should now say that file: addresses are collected by name and never written into a page. A broader check over a whole exported site is probably worth having too: scan every src, href and background in the written HTML and flag any file: address or any local link to a file the export did not write.